The settings file currently relies on the file store for two unrelated jobs: reading and writing bytes, and converting text to and from the legacy code page, including choosing the form a new file gets. This ties file I/O to text encoding, so neither can be replaced or tested alone, and any other file store would have to implement code-page conversion too. The settings file should receive its legacy text conversion as its own dependency, separate from file access. Loading, saving, and the byte-for-byte preservation of existing files must behave exactly as they do now.

Right now `SettingsFile` holds one `IFileStore&` and uses it for everything. `ReadFile` and `Save` go to `store_.Read` and `store_.Write`. `Parse` also asks `store_.NewFileForm()` for the form an unreadable or missing file should get, and passes `store_` to `DecodeText` as the codec. `Save` passes `store_` to `EncodeText` as well. So the port that should only move bytes also has to answer `EncodeLegacy`, `DecodeLegacy` and `NewFileForm`. On the platform side, `SystemFileStore` carries the code-page logic. That is why a test like the one for encoding and decoding the legacy code page calls `store.EncodeLegacy` on the file store.

The fix is to have the constructor take the codec explicitly, as `SettingsFile(path, IFileStore&, ILegacyCodec&)`, and keep it in a new `codec_` member. Every encoding decision in `Parse` and `Save` moves to `codec_`: the new-file form, the decode, and the encode. `Read` and `Write` stay on `store_`. `SettingsFile.h` needs the `TextCodec.h` include for the interface. I considered leaving the single parameter and having `SettingsFile` downcast or query the store for a codec. That would keep the coupling hidden instead of removing it. Two explicit references make the dependency visible at every construction site.

One detail needs care. The fallback for a failed read and the default passed to `DecodeText` must both come from the codec. Otherwise a file that cannot be read would still pick its line end from the store, and the behaviour would split in two places. After the change, `NewFileForm` is asked of the codec in both branches of `Parse`. `Save` re-reads and re-parses before writing, so it picks up the same codec-driven form without needing anything extra.

On the platform, the code-page conversion moves into its own codec type, `SystemLegacyCodec` in `platform/LegacyCodec.h`. The platform tests then build one next to `SystemFileStore` and pass both. The encode and decode checks, including the replacement character for bytes that are neither UTF-8 nor Shift-JIS, switch to the codec. The read-size refusal test stays on the store. Wherever the application wires up `SettingsFile`, it will need the same pairing, and I still need to find those places.

In the core tests, `MemoryStore` probably already satisfies both interfaces, or can be made to. So each `SettingsFile("f.ini", store)` becomes `SettingsFile("f.ini", store, store)`. That keeps the fixtures and expected bytes untouched. This includes the `SaveWith` helper, the CR-only legacy file test, the blanks-around-equals test, the save-trouble test with its `locked` store, and the benchmark's three construction sites. Passing the same object twice is deliberate here. It proves the split changes no output, because the same answers now reach `SettingsFile` through the new path.

The tests should pin down that nothing observable moves. A UTF-16 file must still survive a session byte for byte apart from the edit. A legacy file must keep its encoding and its CR line ends. A Shift-JIS file must stay Shift-JIS until a character CP932 cannot hold, and then widen to UTF-16LE with its mark. A first save must still create a UTF-8 file with `\n` line ends. `ProblemForSaving` must report the same messages. If any of these shifts, some call in `Parse` or `Save` is still reaching the store instead of the codec.